Today `telvan-cli run` can take its DMX input only from a JSON file of channel values, and the DMX output channels it computes go nowhere except the printed lines. That makes it impossible to try a configuration against a real lighting desk or visualiser on the network. Users want `run` to receive DMX input from an sACN universe and to send its DMX output over sACN, either by multicast or to a given host. If the input stops, the channels should fall back to their defaults. The command's help text has to describe both.

The `run` entry in the `kCommands` table lists the options and explains them in its description. Right now it mentions only `--dmx-in-file` for input, and it says nothing about where the output goes. The runner is gaining sACN input through `--dmx-in sacn:UNIVERSE`, which cannot be combined with the file, and sACN output through `--dmx-out sacn:UNIVERSE[@HOST]`. The help has to match, or users won't find the feature. It also has to agree with the error message the runner prints for a bad value: a universe from 1 to 63999, and `@HOST` allowed only for output.

I'm putting `--dmx-in` and `--dmx-in-file` into one alternation in the synopsis so it's clear they exclude each other, and moving `--write [--yes]` onto a new line. I'm leaving the `:PORT` suffix out of the help on purpose. The parser accepts it, but it is for test rigs, and the default is 5568. The description gains three points. Output goes over sACN, either multicast or to HOST. Input comes over sACN or from FILE. After 2.5 s with no sACN data, which is E1.31's data loss time, the channels return to their defaults. The existing points stay as they are: write rules need `--write` and a prompt unless `--yes` is given, and `--command` fires the On CMD rules once. I keep the line lengths similar to the rest of the table. The exit codes and the example stay the same.

The runner tests cover the behaviour. One checks that output arrives on a receiver with all 512 channels matching the last JSON line. The other checks that input shows up in the first line and that the defaults come back after the loss. There is probably no test of the help text itself, but if a help golden file exists it will need updating.